The device inventory module carries its own private copies of things the rest of the code base now does in shared places. It has a hand-written guarded reader for the history file in /tmp, its own lower-casing for MAC keys, a bare time callback instead of the project's clock, and an error-detail type named unlike the others. This duplication lets behaviour drift between modules, for example in how MAC identity keys are spelled or how files are vetted. The module should use the common facilities and naming while keeping the history file checks, keys and snapshot errors exactly as strict and compatible as today.

Today `LoadHistoryLocked` calls a local `ReadOwnedRegularFile`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and runs `fstat` on the descriptor. It refuses anything that is not a regular file owned by `geteuid()`, and it fails when `st_size` exceeds `kMaxHistoryBytes`. Its read loop retries on EINTR and checks the size again as data accumulates, so a file that grows after the stat is still capped. It also hands back the modification time taken from `st_mtim`. Separately, `MergeDeviceInventoryObservations` and `AddManual` both build keys as "mac:" plus a local `Lower()` of the normalized MAC. `CurrentTime` falls back to `system_clock::now()` when `opts_.now` is unset.

This code is not broken. It is a second copy of work other modules are moving to shared helpers. The vendor table and the proc conntrack walker are dropping their own open/read loops for a common line scanner, and the exec code now words errno text through the shared `SysError`. I want this file to follow suit. Its reader goes to the common file reader with options asking for an owned regular file, a byte cap of `kMaxHistoryBytes` and an mtime out-parameter. Its keys go to the network layer's MAC identity key function, and its time comes from the clock object in the options. I keep `kMaxHistoryBytes` and the comment explaining why /tmp needs the checks, moved to the call site so the intent stays where the file is read.

I could keep the local reader and only trim it. But the point is that the no-follow, ownership and size rules live in one place, so any other module reading from a shared directory gets the same rules. What I need to confirm in the shared reader is that it really keeps every rule. It must open without following links and without blocking on a FIFO, check `S_ISREG` and the effective uid after opening, and enforce the cap both before and during the read. It must also fill the mtime with full precision. If any of these is looser, this module becomes weaker, and that needs a look before I switch.

The MAC key is the riskiest part for compatibility. Keys are used when merging observations and when looking up entries in the manual document, and probably in the persisted history too. So the shared function has to produce exactly "mac:" followed by the lower-cased normalized MAC, or stored entries stop matching fresh ones. I also check that it expects already-normalized input, since both call sites normalize first. Likewise the options' clock must default to the system clock, so a module built without an injected time still behaves as before.

The detail attached to a snapshot error, which carries the previous inventory list, is renamed to match the `...Detail` naming now used elsewhere, like the exit detail in the exec code. Any caller that looks the detail up by type has to move to the new name. Any test or option setup that set `now` must move to the clock, and the unused POSIX includes go.

Tests should pin down several behaviours. A history path that is a symlink, a file owned by someone else, a non-regular file and a file over the cap all leave an empty history for the current boot. A valid file loads and reports its mtime. A MAC given in mixed case produces the same key in observations and manual entries as before. An injected clock drives `CurrentTime`. A failing snapshot still carries the previous list in its error detail.